Receiving a batch of many small files is slower than it needs to be, especially under Wine. Every temporary is marked for deletion when it is created and unmarked before it takes its final name, which costs about a tenth of a small file's time. Small files should not pay that cost. Large files should keep the guarantee that an ended program's temporary vanishes at once. A small temporary left behind by an ended program must still not linger: it should be cleared the next time the program starts or receives a batch, along with its folder.

Today CreatePartialFile opens each temporary with CREATE_NEW and then calls SetDeleteOnClose(handle, true), so the system removes it however the program ends. PlacePartialFile clears the mark before renaming. If the rename fails, it sets the mark again and only then calls DiscardPartialFile, which just closes the handle. The clean-up in MakeReceivedFolder, RemoveLeftPartialFolders, removes only empty partial folders whose names match TXT_PARTIAL_FOLDER_FORMAT. That is enough because the mark already took care of the files inside them.

The cost lies in the mark itself: two system calls per file, which the header puts at a tenth of a small file's time under Wine. For a large file that cost disappears in the transfer time. So I mark only from an announced size of MARK_FOR_DELETION_MIN_SIZE (1 MiB) upward, which means CreatePartialFile now takes the size. PartialFile records whether the mark is set. DiscardPartialFile closes the handle and, for an unmarked file, deletes it by path. PlacePartialFile unmarks only a marked file. Its failure path no longer needs to mark again, because discarding handles both kinds. The early failure in CreatePartialFile when the mark cannot be set also goes through DiscardPartialFile. An unmarked file takes that branch, so the path gets deleted.

Dropping the mark means an ended program can now leave real files behind, so the clean-up has to remove them too. I generalise the name check into IsPartialName, which takes a format, and the search into ForEachPartialName. That function scans a folder for entries named by a given format, either folders or files, and calls a visitor for each. RemoveLeftPartialFiles then walks the leftover partial folders, deletes the partial files inside each, and tries RemoveDirectoryA on the folder. I expose it in the header so it can be called on its own. I did consider a lighter-weight mark, or a start-up scan alone with no mark at all. Keeping the mark for large files is better because their space comes back immediately and a start-up scan would have a lot to do.

The tricky part is a second copy of the program, or another batch, that is cleaning up while a batch is under way. Temporaries are opened with no sharing, so DeleteFileA on an open one fails and its folder stays non-empty. The comment should now say that this sharing rule is what keeps the file safe from the clean-up. Between two files, though, the batch's folder can be empty, and another copy's clean-up can remove it. So CreatePartialFile treats ERROR_PATH_NOT_FOUND as "the folder vanished": it clears batch.partialFolder and retries. To make that work I move the MakePartialFolder call inside the retry loop, still limited by MAX_NAME_TRIES. The header also says clean-up runs when the program receives a batch. That presumably means MakeReceivedFolder is called per batch, which I should confirm.

Callers of CreatePartialFile must pass the announced size, probably in ReceiveOneFile, and I need to check every call site. The header's description of temporaries and of MakeReceivedFolder needs rewriting to match the new behaviour.

Tests should pin down several things. A file below 1 MiB is not marked and one at 1 MiB is. A discarded unmarked temporary is gone from disk. A failed placement leaves nothing behind. A killed program's small temporary and its folder are removed by the next MakeReceivedFolder. A temporary held open by a running batch survives that clean-up. A batch whose folder is removed between files recreates it and continues.